The lyricsd publish test that runs the lrclib publishing script starts whatever `python3` comes first on PATH. On machines where that is a version manager's shim, each start costs extra time under load. The test should use the system interpreter, as the other test scripts do.

The `LrclibClientsPublishWithAChallengeSolved` test builds a shell command that begins with a bare `python3`. It passes the quoted path of `tests/lyricsd/lrclib_publish.py` and the service URL, and captures the output through `test::CaptureCommand`. The shell looks up `python3` on PATH, so the interpreter depends on the developer's environment. If a version manager's shim comes first, every start goes through it and is slow on a loaded machine. A slow start can push a publish test past its timing, and it makes runs differ between hosts.

`ScriptServer` is also being moved to `/usr/bin/python3`, with a comment saying every test script uses Debian's interpreter. This call should match, so I hard-code the same absolute path rather than pull in a helper. The path needs no quoting because it has no spaces. The test's expectations stay the same: exit status 0 and the anonymous `.lrc` file written with the expected contents. Other tests that shell out to `python3` probably need the same fix, which still needs a look.